Today every due alarm pops up as its own message box, one after another. There is no way to see all of them at once, read an item's full text, or put an alarm off for a while. Users want a single alarm window that lists the due items, shows their text, and lets them snooze the chosen alarms by a number of minutes they pick, without having to edit each item by hand.

Right now OnTimer collects each due item's status text, or its title when the status is empty, into a list of wide strings. It then shows one message box per string, with flags MB_OK, MB_ICONINFORMATION, MB_SETFOREGROUND and MB_TOPMOST. It stops early if the document is closed or replaced from inside a box's message loop. A message box can only acknowledge an alarm, so snoozing needs a real dialog with a list, a text pane, a snooze length and a snooze button. That dialog needs the item, its alarm minute, a line and a text, which I gather into a due-alarm record, copied before the window opens.

I declare SnoozeAlarms here with the record only forward-declared, since that is all the header needs. The dialog can run a message loop, so snooze has to skip chosen items no longer in the document. Each move should go through CommitItem, so it counts as a normal item edit and the editor shows it at once. It returns how many alarms moved. The alarms_on_screen comment now says windows, not boxes. I still need to check how the records look up a chosen item, and a test should pin that a removed item is skipped and that the new alarm is the current minute plus the minutes given.